Two gaps in the mask feature need closing. First, on the device rendering path, losing the graphics device wipes out masking: once a new device is made, the mask is gone or masking has silently switched off. A game that drew with a mask should keep getting the same masked output after recovery, with no extra calls. Second, mask handles are not checked well enough, and shutdown does not reliably free every mask. A bad handle should be refused: a negative one, one of another kind, one out of range, or one already deleted. Shutdown should leave no mask memory allocated.

The mask tests already run each case on both the device and the software path, driven by helpers that draw a ground layer and a picture, read the screen back, and compare the result against a striped mask pattern. There is also a test harness hook that can lose every device and later regain it, with FlipScreen failing while the device is lost. No test covers masking across that loss and regain, and none covers how mask handles behave. That matches the task: masking breaks after recovery, and handle checks are loose.

The likely cause on the device path is that the mask lives only in GPU textures. Those contents do not survive a lost device. So when the device comes back, either the mask textures are missing or they hold garbage, and the state that says the mask is in use may have been reset. I could drop the mask on loss and make the caller build it again, but that pushes the work onto every game and breaks code that already works. What I want instead is this: when the device is made again, it gets fresh mask textures filled from a copy the library still holds, and the use-mask state stays as it was. The test should check that IsMaskActive still returns 1 after the first good flip and that g_maskScreen.ScreenSurface is not null. It should then redraw ground and scene and expect exactly the striped result. That proves the contents are the same as before the loss, not just that a surface exists.

For mask records, I want handles built the same way as other kinds of handle: a kind field in the high bits (kind 5), a slot index in the low 16 bits, and a check value above the slot that changes each time a slot is reused. Delete should refuse five cases: -1, a handle whose kind field is wrong, a slot equal to the table size, a handle with a flipped check bit, and a slot that was never used. Deleting the same handle twice must fail the second time. When a freed slot is handed out again, its handle must differ from the old one, so stale handles stay dead.

Edge cases: a record of size 0 must still get a valid handle. Delete-all must leave every earlier handle invalid. The shutdown path probably needs to call delete-all, and the device-restore path still needs a look, to confirm it rebuilds the mask textures when a mask screen exists.

The record test should also compare the tracked allocation count before and after, so a record that leaks its buffer shows up. The device-loss test is skipped for the software path and in child processes, because only the device path has anything to lose.